When VME HV boards are joined into one crate, every board sits in slot 0 of its own system. Today they all show the same number. Row labels, board info, trip tables and the value log should show each board's place in the crate, and trip settings made on the second board should reach the second board.

At present ORVEHVNode has only m_slot, and slot() serves two jobs. It is the address the library uses, and it is also the number the operator sees. For a VME HV board joined to a crate, the library slot is always 0. So the trip dialog's line selector, the table's "slotNr" property and the board info's "Slot" text all read 0 for every board. A word set on the second board's row can then be taken for the first board's.

I keep slot() exactly as the library address, so keys such as valueKey still use it. I add a separate place, stored in m_place. Its default of -1 makes place() fall back to the slot, so systems that are not joined behave as before. setPlace also renames the board to "Board" plus two digits and pushes that name down to the board's parameters, its channels and their parameters, so the names stay consistent. The display points in the trip dialog and the board info switch to place(). The crate code probably needs to call setPlace with the board's crate offset. A test should connect two A1560 boards, each in slot 0 of its own system. It should check the row labels "00.000" and "01.000", and check that a TripInt value set on the second board's table reaches 0_0_C1 and leaves 0_0_C0 unchanged.